The main window cannot create a playlist yet. Pressing "&Save" has nothing to do: there is no way to read each song's MPEG data and tag, nor to write the playlist into the destination folder. The length texts in the song table also ignore the user's decimal separator. Saving should write a playlist for the listed songs, using paths relative to the destination folder where possible. The lengths should appear with the system locale's decimal separator.

Today the window header holds only a comment saying that the MPEG reader and the ID3v2 tag object will join with the MP3 library. BitBtnSaveClick has nothing to call. I give the form one TMpegInfo and one TID3v2Tag, each owned through std::unique_ptr, so the header only needs forward declarations. The constructor creates both, and every file read reuses them, which means they hold the last file's data afterwards. I keep them as members rather than making them per call because the table fill, the playlist writer and probably playback all read tags, and a shared object avoids rebuilding one per file. Saving has three results: created, cancelled and failed. I express those as an enum returned by CreatePlaylist rather than as a bool, so the click handler can tell a user cancel apart from a write error. BuildRelativePaths produces one path line per song. It makes each path relative to DestinationFolder where the two folders allow it and otherwise keeps the full path, for example when they sit on different roots. The writer function WritePlaylistWithPaths takes those lines alongside the songs.

DecimalSeparator is a public string filled from QLocale::system() in the constructor. Because it is public, tests can set it to "," or "." and get deterministic length texts. Tests should check table rows under both separators, and check that a trailing separator on the source folder gives the same song list. They should also cover the relative paths, including songs outside the destination folder, and each of the three save outcomes.